Once the country switches to the euro, the exchange-rate windows stay stuck in leva. The daily rate dialog still labels both rates "(лв.)" and still asks for a euro rate, which means nothing when the euro is the home currency. The rate register shows bare numbers, so nobody can tell which currency a row is in. From the changeover day, the dialog should ask only for the dollar's price in euro. Earlier days should still be asked in leva. The register should show each row's currency. The proposed default euro rate should be the fixed 1,95583.

Today the rate dialog hard-codes its two rows as "1 USD = (лв.)" and "1 EUR = (лв.)". Both edits are always visible. In confirm(), both values are read and saved as a Rates of date, usd and eur. In showEvent(), a proposal is first set to the built-in defaults and then overwritten by proposedRates() inside a try. That proposal's default euro figure appears as "1,956". Nothing in the dialog knows which national currency applies to its date. So on a euro day it asks the user for a meaningless "euro in leva" rate and labels the dollar rate in the wrong unit.

The root cause is that the dialog assumes the lev forever. I want the dialog to look up the national currency for its own date once, in the constructor, and keep it. Labels then come from the currency's text: "лв." before the switch and "EUR" after. The euro row is hidden with setRowVisible when the national currency is the euro. confirm() then takes 1.0 for the euro instead of reading the hidden edit, and passes the currency into Rates so the stored row records what it is measured in. I prefer tying the currency to the dialog's date over a global setting. The register can then hold leva rows and euro rows side by side, and a dialog opened for an older day still asks in leva. That is the case the first block of the new dialog test pins down.

The proposal needs care on a euro day. The test expects the dollar proposal to read "0,869196" when the last known rate was 1,70 leva, so proposedRates has to convert an older leva rate into euro by the fixed rate. The fixed rate itself is 1,95583, so the default euro figure in leva becomes "1,95583" rather than "1,956". The two existing tests that compared against the old value need that update. I also move the setText calls inside the try. On a database error the edits are then no longer filled with made-up defaults, and only the error is shown. The separate construction of defaults goes away.

The rate register is the other half. Each cell should carry its currency: "0,92 EUR" for a euro row, and "1,8 лв." and "1,95583 лв." for a leva row. The euro column stays blank on euro rows, because that rate is trivially 1. Since the unit now lives in the cell, the dollar column's header should read just "1 USD =". That code still needs a look and the same date-based currency lookup. Other places that hard-code the lev, such as the cash window's currency picker and the settings texts about foreign currencies, move along with this.

Edge cases I keep in mind are the day before the switch, the switch day itself, and the stored euro rate on euro days. That stored rate should be exactly 1.0, and the rate of the lev should then come out as one over the fixed rate. Validation in confirm() still refuses a zero or negative dollar rate. It can no longer trip on the hidden euro field.

The tests should cover both paths of the dialog. The day before the switch should show leva labels and the 1,95583 euro default. The switch day should show only the USD label in EUR, hide DBEdit2, propose the converted dollar value, and save 0.91 with eur equal to 1.0 and no messages raised. The register test should mix a leva row and a euro row, check the newest-first order, check per-row currency text including the blank euro cell, and check the new header.